An animated GIF painter can still be drawing a frame into the image's cached bitmap after that bitmap has been freed. Two cases show it. A picture dropped from inside a frame's own rendering, as a palette change does, frees the bitmap while that frame goes on drawing, whether the painter runs on its own thread or inside the draw. A stop issued from another thread while the main thread is busy leaves the painter reading its owner pointer without any ordering against the writer. A painter that is let go of should always keep a valid bitmap and a consistent view of its image.

The painter keeps a plain TGIFImage* FOwnerImage. The image clears it through ForgetImage when it lets a painter go. The painter reads it in many places: in Setup, inside the Gate calls in WaitFrame and Execute, in Signal, and in RestoreBackground. RestoreBackground already returns early when the pointer is null. Its comment says the image can let go of the painter while a frame is being drawn, because the drop can be asked from inside that frame's own rendering. So the design already expects the pointer to change during a frame. What it lacks is a guarantee about what the painter finds when it sees that change.

StopActivePainter has two ways of leaving a painter it does not wait for. In the branch where the painter is not threaded, or is still suspended, it calls Stop and breaks, and hands nothing over. A painter playing inside a draw reaches this branch when the stop comes from inside one of its frames. That frame keeps drawing to its end, into the cached bitmap, which the image then frees. The other branch, and the loop in StopAllPainters, do hand the bitmap over, but only after ForgetImage. A painter on another thread can therefore see the image gone before it owns the bitmap. The pointer is also written on one thread and read on another with nothing ordering the two.

My fix has three parts. The not-waited-for branch also calls HandCachedBitmapTo(p), so the frame finishing on its own keeps its target. Everywhere else the bitmap is handed over first and ForgetImage comes after it. FOwnerImage becomes std::atomic<TGIFImage*>. With the default sequentially consistent ordering, a painter that loads null is guaranteed to also see the bitmap it was handed. I considered taking FPainterLock on every read instead. The reads happen inside frame rendering and inside Gate, where the image side may already hold that lock, so that path invites deadlock. An atomic with a fixed publish order is narrower and does not block.

Converting to an atomic makes each read its own load. Where a function checks the pointer and then uses it, or uses it several times, I read it once into a local. Signal did a null check followed by a call, so it becomes a single local, and so do RestoreBackground and Setup. Without this, RestoreBackground could pass its null check and then read a null pointer for the height. The reads inside Gate use load() directly. I am assuming Gate only runs its body while the painter still belongs to an image, and I still need to confirm that. The header comment on the field should state the contract: the pointer is cleared on whatever thread lets the painter go and read on the main thread, and the bitmap is handed over before it is cleared.

Edge cases. A painter stopped before it ever started also goes through the suspended branch. It now takes the bitmap along and frees it when its end runs, so that path must not leak the bitmap or free it twice. The threaded and inside-the-draw modes both need to reach RestoreBackground with a buffer that stays alive after the image has let go.

Two tests should pin this down. The first uses frames with disposal method 2, drops their renderings before the first frame, and calls DropCachedBitmap from the progress ending of a frame's rendering. It runs both threaded and with dfAnimated, and the sanitizers must report no write to freed memory. The second calls StopActivePainter from another thread while the main thread sleeps past the five seconds the stop waits. It then pumps until the painter list is empty, so the abandoned painter ends during the test and not in the exit handlers, and the thread sanitizer must stay quiet.